The export window's checklist still treats some files as "not available in this version". It greys them out with a tooltip, and "Marcar Todos" and the January auto-tick leave them unticked. Every export item can be generated now, so all items should be offered and tickable. Marking helpers should tick whatever they are asked to tick. Otherwise users are blocked from files that work fine.

Today `criaPainelSelecao` checks `item.generator == nullptr`. For those items it sets only `Qt::ItemIsUserCheckable`, which leaves them disabled, and adds the "Arquivo ainda não disponível nesta versão" tooltip. `marcaItens` then skips any item without `Qt::ItemIsEnabled`, so month changes and "Marcar Todos" never tick such items. Now that every item has a generator, this special case is dead weight. It also ties the window to a state that no longer exists. I am dropping the branch and giving every entry the same enabled, checkable, selectable flags. `marcaItens` becomes a plain lookup through `itemLista`, ticking whenever that returns an item, and a null return for an unknown number is still skipped.

Around it, the same "unavailable" notion goes away elsewhere. The CLI no longer filters or refuses items via `itensIndisponiveis`. `runGenerators` counts every chosen item and calls `item.generator` without a null guard, which relies on every item having a generator. The tests have to follow. The window test should expect every entry to be enabled. The January and "Marcar Todos" tests should compare against the full sets without the `disponiveis` filter.